A small, bright grey picture that gets a stretched display table from its first level does not round-trip as a bitmap. Its table puts the dark level in entry 0, and writes black there. On reload the table is not recognised as one of ours, so the pixels come back wrong. Saving and reloading should give back identical pixels.

isStretchedRamp is what decides whether a bitmap's table is one we wrote. For each low it checks the table against stretchedRamp built with a dark level of level[low], taken from the table itself. When low is 0, the dark level lands in entry 0. That entry may be black instead of the real dark grey. The check then rebuilds the wrong ramp, fails, and the loader probably treats the file as a foreign palette. I don't want to special-case how the table is written, since tables already on disk look like this. So when low is 0, I'll try every possible dark value from 0 to 255 rather than trusting entry 0. For other lows, level[low] stays the only candidate. That is at most 256 extra fits per high, and only for low 0.

I'll add a round-trip test to the picture-files suite. A 7×3 grey image with values from 200 upward gets palette -1, which must stretch (paletteAdjusted 1). It is saved as a bitmap and reloaded, and the pixels must match. A Dib test also checks that stretched ramps with entry 0 zeroed and every built palette are recognised. A shuffled ramp and a 16-entry table must still be rejected.